The synth's per-sample loop is slower than it needs to be. Each voice draws its noise from the shared random generator and then does its filters, saturation and comb resonator arithmetic in one go. As a result the independent voices, and consecutive samples, cannot overlap in the processor. We want the voices' sound computation to be able to run back to back across all sounding voices. Rendered output has to stay bit-identical to today, including the exact order in which the shared random generator is drawn, so presets and tests reproduce exactly.

Right now `Voice::step` does everything for one sample in sequence. It calls `noise1.next(random)`, runs `osc1Filter` and `osc1HighPass`, updates `noise1.increment` if `rate1` changed, then calls `noise2.next(random)` partway through, and goes on to osc2, AM and the comb resonator. Because the random draws sit inside the arithmetic, a caller that loops over voices has to finish each voice completely before the next can draw. The long dependency chain of one voice then blocks the next voice's independent work.

I'll split `step` into two parts. `stepNoise` performs both draws, osc1 first and then osc2, and refreshes the increment. `stepSound` does the rest from two stored outputs, `m_noise1Out` and `m_noise2Out`. `step` stays as the composition of the two, so existing callers behave exactly as before. Moving the increment refresh ahead of the filters is harmless. `noise1.next` has already been called for this sample, so the new increment still first applies on the next draw, as the old comment says. The order of draws within a voice is unchanged.

The synth side can then draw every sounding voice's noise in voice order in one loop, and run `stepSound` for each in a second loop, marked always_inline so the bodies overlap. Across voices the draw order stays the same because draws happen voice by voice. The chain's chorus draws need separate bookkeeping in processReplacing.

A test should render a fixed sequence of notes and automation with the same seed through the old and new paths and compare the samples exactly. It should include `rate1` changes mid-note and voices going idle, since idle voices are skipped and must not draw.